Incoming MIDI input does unnecessary, potentially heavy work. Every time packets arrive, the engine collects system-exclusive frames for logging, and each partial frame copies the whole accumulated message, which can reach about a megabyte. It does this even when full MIDI event logging is off or the input is marked unavailable. Frames should only be gathered when they will actually be logged.

Right now handleInput always calls parseRawPackets with parsedFrames_ as the frame sink. Only after parsing does it check routingStore_.isInputUnavailable and deps_.log.isLoggingAllMIDIEvents, and the frames get discarded if either check fails. Each partial sysex frame copies the entire accumulation, so a long dump gets copied over and over for nothing. The fix is to settle both conditions before parsing. I look up unavailability once and hold it in a local. When the input is available and logging all events is on, I point frames at parsedFrames_; otherwise I use a null pointer. A small lambda loops over the packets and calls parsePacketBytes with that optional sink, so both the per-input state branch and the resting-state branch share it. The later unavailability return reuses the cached value, and the logging loop no longer re-checks the log flag.

Parsing still has to run when the input is unavailable, because parser state has to keep advancing so that a sysex split across packets resumes correctly. So only frame collection is skipped, not the parse. parsePacketBytes probably needs to accept a nullable frames pointer, and parseRawPackets may lose its last caller here. That needs a look. A test should check that frames are logged when logging is on, that nothing is collected when it is off or the input is unavailable, and that events and parser state are unchanged either way.